In the series pointer editor, clicking the pointer's pen button opens the pen editing dialog twice in a row, once after the other. It should open once, and the pen edit should still update the default-colour state as it does today.

Right now BPoinPenCol's OnClick handler opens the pen dialog itself on FPointer->Pen(), then invalidates the button and calls CheckDefaultColor. The pen button is probably a pen-aware button that already runs its own dialog on the pen it is linked to, the pointer's pen, before the OnClick fires. That would explain the second dialog. Rather than strip the dialog out of the button, I keep the button's built-in behaviour and reduce the handler to calling CheckDefaultColor. The button likely repaints itself after its own dialog, so the explicit Invalidate goes as well.

Two things still need a look. First, I have to confirm the button really is linked to FPointer's pen wherever the pointer gets assigned; otherwise it would edit the wrong pen. Second, the old handler returned early when FPointer was null. CheckDefaultColor should tolerate a null pointer, or the button should be disabled in that case. A test should click the pen button and check that exactly one dialog appears, that the pointer's pen changes, and that the default-colour checkbox reflects the result.